The naming in the text helpers is inconsistent. Every other append function in the namespace is camelCase (appendIcsLocalTime, appendIcsUtcTime, appendJsonString, appendIcsText), but the Windows-1251 to UTF-8 converter is spelt AppendUtf8. Its callers look wrong next to their neighbours, and anyone guessing the name gets it wrong. The function should be called appendUtf8, with no change in behaviour. While tidying, the text-file tests should drop the redundant trz:: prefix on the test helpers, so the code reads uniformly. Nothing observable should change: same output bytes, same tests passing.

Today the header declares AppendUtf8(std::string&, std::string_view) and describes it as appending Windows-1251 bytes as UTF-8. It is defined next to appendIcsUtcTime and uses a static AnsiToUtf8 table. It is called from appendJsonString and appendIcsText, each of which flushes the plain run before an escape and again at the end. Every sibling in the header starts with a lower-case verb, so this one capital letter is the only outlier. It probably dates from a different convention and was never brought in line.

The fix is a plain rename of the declaration, the definition and every call site, to appendUtf8. I am not adding an alias or a deprecated forwarding overload for the old name. This is an internal helper in namespace trz, and a leftover alias would keep the inconsistency alive. The cost is that every caller has to change together. The two escaping functions are the ones I know of, but I still need to search the project for any other use of AppendUtf8 so the build does not break on a stale reference. The function body and the table stay as they are, so the bytes produced are unchanged.

In the text-file tests, every use of the helpers is fully qualified as trz::testing::fileBytes and trz::testing::FileSizeLimit. I want these to read testing::fileBytes and testing::FileSizeLimit, matching how the rest of the file uses unqualified trz names such as writeStringList, writeFileAtomically, Status, StringList and writeStreamed. That only works if the test code sits inside namespace trz. In that case, unqualified lookup of testing finds trz::testing before GoogleTest's global ::testing.

This is the edge case that matters. If the tests instead live at global scope and rely on a using-directive for trz, then testing:: becomes ambiguous between ::testing and trz::testing, or resolves to GoogleTest's namespace, and fileBytes will not be found. I need to confirm the enclosing namespace before relying on the shorter spelling. The TEST_F macros expand fine inside a named namespace, so keeping the tests there is reasonable. The same goes for any other test file I shorten this way.

The set of changes is mechanical. In the test file, every fileBytes comparison changes: the CRLF round trip with the Windows-1251 header line, the empty-file case, the unwritable folder, the cut-short write, the own-descriptor path, the symlink and owner-preserving cases, the full-disk read of the kept file, the private temporary file, the longest-name loop, and the streamed write checks. The two FileSizeLimit(1024) scopes that provoke EFBIG change too. None of the expectations, sizes or messages change. The header comment on the converter stays.

No new test is needed, since behaviour is identical. The existing suite is the check: everything must compile, and the JSON and ICS escaping tests must produce the same UTF-8 output. The TextFileTest cases must still see the same file bytes, the EFBIG reason from std::strerror and the CannotWrite code. A successful build with the shorter testing:: names is itself the evidence that lookup picks trz::testing. Running the suite confirms that no call site was missed.